The sound manager's test for loading a folder from the mounted archive also checks things the manager does not own. It checks how the framework decodes an AU file from the archive, how it writes that file to the user cache with the entry's time, and that a tampered cache is read back. When the framework's decoding or caching changes, this manager test breaks even though the manager has not changed. I want the test to check only the manager's side: which samples a folder in the archive yields. Framework behaviour should be tested with the framework.

Today `FolderLoadsFromTheArchiveWithItsCache` builds a pak with three entries: `Sound\in_pak.wav`, a nested `Sound\sub\nested.wav`, and a small hand-built `Sound\mu.au`. It mounts the pak through `Tuvo::PakInterface` and calls `LoadSoundFolder("Sound\\")`. It expects one sample, `Sound\in_pak.wav`, because the nested file shows up as a folder. Then it goes further. It expects `manager_->LoadSound("Sound\\mu.au")` to fail, loads the AU through `sounds_->LoadSound` into slots 10 and 11, reads `cached/Sound/mu.wav` from `user_`, overwrites its last byte, and checks the decoded samples in both slots. Only the first half is about the manager. The rest covers the framework's decoder and cache format, through the same file layer the manager uses for both archive and disk.

That coupling is the problem. The test pins exact sample values and the cache path and layout, and none of that is the manager's business. I want to shrink the test to the folder listing: a pak with just the top-level WAV and the nested WAV, the mount, the count of one, and the single file name. I'll rename it `FolderLoadsFromTheArchive` and add a short comment saying decoding and caching belong to the framework. The two-entry pak is small enough to build inline in the `BuildPak` call instead of through a sized vector.

I could instead keep the AU entry and only drop the cache steps. But the AU then has no purpose unless I keep the `LoadSound("Sound\\mu.au")` rejection. That rejection depends on the manager's rule that sample paths need a three-letter extension. Before I drop it here, I need to check that this rule is still covered by another manager test, and that the framework's own tests cover AU decoding and archive caching. If either is missing, the coverage has to move there rather than disappear.

The nested entry is the edge case that matters. Keeping it proves that a file in a subfolder of the archive does not count as a sample, which matches `FolderLoadsOggBeforeWavAndSkipsSubfolders` for disk. The `ASSERT_EQ` on the count has to stay ahead of the `SampleFile(0)` check so a wrong count stops the test before it reads past the end.